Every time the data manager shuts down, it rewrites personalDetails.txt, even when nothing in the personal details has changed. This touches the file's modification time and replaces the file on disk for no reason. The file should be rewritten only when its text would actually differ. A run that changes nothing should leave the file, including its inode and timestamp, exactly as it was.

Right now SavePersonalDetails builds the tag tree (website, license, isinputboxon and the rest) and hands it straight to WriteConfigFile with the "txt" format. So every save replaces the file, whether or not its content changed. My fix is to render the tree to text in memory first with WriteTagTreeText into a TBuffer. If the existing file is a regular file, loads, and matches those bytes exactly, I return true without touching it. Otherwise I write the bytes through WriteFileReplacing, so the file on disk is exactly the text I compared against. I compare bytes rather than parsed values on purpose. A file with the same values in a different layout should still be replaced by the canonical written form, so that afterwards the file holds what a write would have produced. A missing or unreadable file just falls through to the write. A failure to render returns false, as the old write failure would have. The new includes for config_text, file_utils and tbuffer come with this.

The test should save details once and keep that text. It should then cover three runs. Unchanged text must leave the inode and a backdated mtime intact. A changed author must replace the file. Same values in a different layout must also replace it.